The text box interface takes plain integers where it means a fixed set of choices. The constructor accepts any int as the box type, and alignment is an int where 0 means left, 1 centre and 2 right. That meaning is recorded only in comments. The focus callbacks also take an untyped int for how focus moved. Callers can pass meaningless values and the compiler cannot catch them. I want these parameters typed by what they mean, so that wrong values are caught at compile time and the header explains itself. Existing behaviour must stay the same.

Today TextBox takes an `int type` in its constructor, even though a `TextBoxType` enum with values 0 through 6 already exists next to it. The constructor clamps anything outside 0..6 to `kTextLabel` and indexes `kTypes` with it. Alignment is stored as `int32_t alignment_`. `alignmentOffset` compares it against 1 to centre and 2 to right-align, and anything else falls through to offset 0. The 0/1/2 meaning lives only in a header comment. `onFocusLost` and `onFocusGained` take `int how`, because the Window base class declares them that way.

Window is moving its focus, capture, drop and close parameters to named types (`FocusCause`, `CapturePhase`, `DropPhase`, `CloseReason`), so TextBox's overrides have to follow or they stop overriding. While I'm in this class I'll do the same for its own ints. The constructor will take `TextBoxType` directly. It is a plain enum on int, so I'll keep the range check and the `kTypes[type]` lookup unchanged, which guards against a cast-in bad value. For alignment I'll add a scoped `TextAlign` enum over int32_t with Left, Centre and Right. A scoped enum stops an int from converting to it implicitly, which is the point. Keeping int32_t as the underlying type should leave the member's size and layout unchanged. `setAlignment`, `alignment()`, the default member value, the constructor's reset and `alignmentOffset` all switch to the named values. I'll also shorten the type comment to the one fact the enum names don't carry: the string field and the editable text keep undo.

Every caller that passes a literal alignment or a raw int type will fail to compile until it is updated, so I still need to check those call sites across the project. Tests should check three things. Left gives offset 0, centre gives (clientWidth − row.width)/2, and right gives clientWidth − row.width − 1. Each TextBoxType still gets its editable, selectable and undo flags. An out-of-range type cast in still falls back to a label.